Pasting spreadsheet cells that hold "inf", "NaN", "-Infinity" or a number too big for a double, such as "1e400", puts that value into the measurement grid, and no statistic can use it afterwards. A paste, horizontal or vertical, that contains such a value should be refused with the usual paste error, leaving the grid and the current function unchanged.

Today the paste paths, Excel_Coller_H and Excel_Coller_V, accept any cell that the number conversion reads as a number. Qt-style parsing probably treats "inf", "nan" and "-Infinity" as valid, and an overflowing literal like "1e400" comes back infinite or flagged as out of range. So a non-finite double lands in the grid. I want the cell check the paste uses to reject any result that is not finite, so it fails like any other bad cell. I will not try to clamp or zero the value, because the other changes treat out-of-range numbers as "no value", not as 0. I still need to check whether one shared conversion routine serves both paste directions.

The test fills a measured grid, opens the histogram window with activer(3), and pastes "1\t<v>\n2\t3\n" for each of the four spellings. The horizontal paste must raise the message Lib_Stat[1] + Lib_Stat[2] and return false. The vertical paste must report " erreur ligne 0" and return false. After both, cell (1,1) must still read "10" and NumFonction must still be 2, which shows the refusal changes nothing.